Removing a realtime channel while its subscribe() is still waiting for the join misbehaves. The channel reports two state changes back to back (leaving, then closed), and the waiting join is not reliably woken just once. The join should end at once with "The channel was closed.", the removal should finish, and nothing left over should reach the finished join.

RealtimeChannel::subscribe loops until a deadline and awaits qCoro(this, &RealtimeChannel::stateChanged, left) on each pass. RealtimeClient::pushAndWait does the same with replied. When removeChannel runs during a join, stateChanged fires twice in one moment. The join sees the closed state and finishes, but the awaiter from the last wait probably still reacts to the second emission or to a leftover timeout and delivers it after the coroutine frame is gone. I want a small helper in a new SignalWait.h, signalOrTimeout, that resumes the caller exactly once on the first signal or on the timeout, and then drops its connection and timer. Both call sites switch to it, so the QCoroSignal include is no longer needed. I prefer one shared helper over patching the channel's state handling, because pushAndWait has the same shape and the same risk.

The test runs a subscribe and a removeChannel at the same time on one channel. It checks that the join returns "The channel was closed." and that the removal completes. It then waits briefly so anything still queued for the finished join gets delivered, and checks that client.channels() is empty and the client is disconnected. The timeout path still needs a look: the first of signal or timeout has to win cleanly, and the other must not fire later.